Deleting a key by its certificate's DN with GMDelTempKey currently fails with -304: the certificate is found, but the module refuses the deletion. A certified key pair should be removable by giving its certificate DN, which takes away the public key, the private key and the certificate together. Key numbers should still reach only temporary keys. A deletion the user cancels should leave everything in place.

Today GMDelTempKey treats both ways of naming a key as ways to name a temporary key. A key number that now has a certificate returns -352, a DN that matches no certificate returns -352, and a DN that does match a certificate goes on to the module, which refuses it with -304. So a certified pair cannot be deleted at all. The two arguments really mean different things. A number names a key that has no certificate yet. A DN names an installed certificate, and so a complete pair. I keep the number path strict. The DN path will delete the public key, the private key and the certificate object as one unit, probably using the same interactive delete operation the module already exposes, rather than widening the number path to accept certified keys.

Edge cases. The DN must match in full, but the order of its components should not matter. A DN that matches nothing still returns -352. A cancelled confirmation returns -100 and leaves the keys untouched. The test renames the case. It queues a cancel on deletekey, checks for -100 and an unchanged public key, then deletes again and expects 0 with no public key, private key or certificate values left.